The colour swatches in the tool bar are painted only through a style sheet. Their colours are kept in properties but never written into the label's own palette, so anything that reads the palette gets the default colours instead of the swatch's background and text. Each swatch's palette should agree with the colours it shows.

Today setSwatchColours stores the background and text colours as the properties swatchBackground and swatchText, then sets a QLabel style sheet built from their names. The comment explains why: styles paint a tool-bar label however they like, and a style sheet is the one thing every style honours. The drawback is that the widget's QPalette still holds the default Window and WindowText colours, so the label's palette disagrees with what is on screen. I keep the style sheet as the way the swatch is painted. Alongside it I also set Window to the background and WindowText to the text. The file already has a setBackground helper that takes a role, and it does exactly that.

That helper is defined after setSwatchColours, so it has to move above it to be declared in time. Its default argument moves with it. I set the palette before the style sheet. A style sheet can take over the palette when it is polished, though, so a test should read the palette after the swatch is shown and confirm both roles carry the requested colours.